The sources use inconsistent brace and layout styles. Namespace and class opening braces sit on the same line in headers, while function braces sit on their own line. Constructor initializer lists, brace-init lists and long calls also vary from file to file. We want one consistent formatting style across the project so diffs stay clean and reviews focus on content.

This header for the project tree window opens its namespaces and its class with the brace on the same line: the forward declaration of `korvane::store::ProjectSession`, the `korvane::tree` namespace, and `ProjectTreeWindow`. Function bodies elsewhere already put the brace on its own line. So the header disagrees with the implementation files and with itself. The same split shows up in the main window and report preview headers, which means this is a project-wide formatting rule, not something local to one file.

I'll apply one formatter configuration everywhere. Namespaces and classes get their opening brace on a new line. Constructor initializers use trailing commas. Braced lists get inner spaces. Long lines rewrap to the wider limit. In this header only the brace placement moves. The comments, declarations and forward declarations stay exactly as they are. Nothing changes behaviour, so no new test is needed. The build should still compile identically, and a formatter check run over the tree should report no differences.